The text commands (get, eval, tokens) each parse their own arguments, have no help of their own, and report some mistakes badly. A -D value that does not evaluate exits with status 1, as if the file were at fault, not with the usage status 2. An unusable variable name is treated the same way. A missing keyword is reported only as "FILE: KEY". A quoted string whose closing quote is missing silently swallows the following lines. Each command needs help that explains fields, options and how operators group, with examples, and these cases need clear messages and the right exit statuses.

Today Get, Eval and Tokens each take the raw Argv and call ParseArgs with a bare option table. Get also checks by hand that at most one of --int, --float and --string is given. No option carries a description, so there is nothing to build help from. I want each command described once, as a CommandSpec from command.h: its group, synopsis, argument counts, option texts, summary, details and examples. The functions then receive already-parsed Args. I put --int, --float and --string in one shared group number, which I expect the common parser to treat as mutually exclusive, so the hand-written check goes. -D is marked to repeat, matching args.Values("-D"). The old argument and option handling in cli.cc moves out to match.

EvaluateArgument's flag is `located`, and all it decides is whether the failure names a line and column. For a -D value it is false, but the failure still goes through Fail with status 1. That is wrong: a -D value the user typed badly is a command-line mistake. I am flipping the flag's meaning to `definition`, because one bit now decides both things. A definition fails through UsageFail under its own name. Eval's expression fails through Fail, located with Where. I considered keeping `located` and adding a second flag. But the two always go together: a position inside a -D value helps little, and eval always wants its column. The disposal error from TxtDisposeStream, ignored today, now fails too.

DefineVariables has the same problem one step later. SymAddFloat and SymAddInt refuse a name the tokenizer could never read with errInvalidVariable, or errNilPointer for what is probably an empty name. Both are the user's fault, so they become usage failures. Any other code, memory for instance, stays a plain failure.

TxtGetLocation's result is ignored in Where and in Tokens, so a failed lookup would print line and column 0 as if real. Where now falls back to the bare name. Tokens fails with errBadData, since it has no honest line number to print. The missing keyword message becomes "FILE: keyword 'KEY' not found", still with errNoSuchVariable, which the help documents as 0x4204.

The string branch of Get moves into its own function so it can count lines in the value. If there is more than one, it warns at the stream's token, which is the opening quote, that a closing quote is probably missing. The value is still printed. The counting has edge cases. CR LF must count as one line end, a lone CR counts, and a CR at the very end counts too. The buffer stays stream->size plus 2, clamped to INT32_MAX, exactly as before.

The help text has to state behaviour a user will trip over. Operators of one level group from the right, comparisons sit with + and -, '/' always gives a float, and '&' is exclusive-or. I keep that paragraph in one constant shared by the get and eval details. The examples in kEval double as test expectations. '($20 + %101) * 2' should print 74 int 0x0000004A, '7 / 2' should print 3.5 float 0x40600000, and '1000 - 200 - 300' should print 1100 int 0x0000044C. Tests should also cover the failures. A -D value that does not evaluate, or a -D name that cannot be used, should exit 2. A bad eval expression should exit 1 with "eval:1:COLUMN". A missing key should give the new message. A string spanning lines, both LF and CR LF, should warn on stderr while the value still goes to stdout. Combining two of --int, --float and --string should be refused by the parser.